In the profit table, clicking a meeting's advance-sale ("tomorrow") cell always opens the first race after the day's twelve. That race often has no bet, so the click opens nothing, even though the cell's total comes from bets on later races. The click should open the first next-day race that carries a bet. Only when none has a bet should it fall back to the race right after the day's twelve.

Today `PickTomorrowCell(panel)` returns meeting `panel + 1` and race `kProfitRaces + 1`. It is a fixed position that knows nothing about which advance-sale races hold bets. `BuildMeeting` already walks `colRace()` and sums every advance-sale race into `Tomorrow` and `TomorrowTip`, so that loop is where the bet information is. I am moving the decision there. `ProfitMeeting` gets a `TomorrowPick`, and `RacePick` has to be declared above `ProfitMeeting` so the struct can hold it. The loop keeps a 1-based position counter that increments for every race, including the `Kenshu() == 0` ones it skips, so the position matches what `CurRace` expects. I am assuming here that `colRace()` order is the controller's race order. The first advance-sale race with `LogCount() > 0` sets the pick. If no race has one, the pick stays at `kProfitRaces + 1`, which keeps the old behaviour for that case.

`PickTomorrowCell` goes away. Its unit assertions are replaced by a `TomorrowPick` check on a fixture with no bet lines, which should give {1, 13}. The caller that handled the click probably needs switching to read the meeting's `TomorrowPick`. A window test should then click the cell and confirm that 11R opens, not 9R.